The refusal test in the standalone grammar suite carries its own copy of the program sweep. It walks the seeded programs, every output line, insert and overwrite, and a grid of cells, just as the shared sweep does, but only the judgement differs. The two copies have already drifted apart: the copy starts at a different column, stops at a different failure cap, and reports every repeat rather than one of each kind per program. I want a single walk over programs and cells that both tests share, so that the refusal test reports the same way the sweep does and the two cannot drift again.

Today the StandaloneGrammar fixture has a sweep that takes the lines, a first seed and a count. For each program it tries every line, with insert off and on, at y steps of 64 up to the bottom and x from 0 to 1040 in steps of 80, and judges each cell with check. It keeps a set of kinds seen, built from the line, the insert flag and the first 40 characters of the failure, so each kind is reported once per program, and it stops at 60 failures. EveryLineTheTrialRefusesConvertWouldRefuseOrWriteOtherwise rebuilds almost the same loop by hand around checkRefusal. That copy starts x at 80, caps at 20 failures with no deduplication, and skips a program quietly when openProgramWords or runCommand(LToM) fails.

The cause is plain duplication: the only real difference is which judge runs at each cell, and sweep hardwires check. I am adding a judge parameter to sweep, a pointer to a member function with the same signature that check and checkRefusal already share: words, line, x, y and insert, returning the failure text. It defaults to &StandaloneGrammar::check, so the existing callers do not change. I prefer a member-function pointer to a std::function or a template because both judges are members of the fixture and need its state, and the call site stays a single line. The refusal test then becomes one call to sweep with kOutputs, its two environment-driven bounds, and &StandaloneGrammar::checkRefusal.

The access level has to change as well. TEST_F bodies live in classes derived from the fixture, and a derived class cannot take &StandaloneGrammar::checkRefusal of a protected member when it names the base. So the fixture's section becomes public, with a comment saying why.

There are behaviour shifts that I am accepting on purpose. The refusal test now also tries x = 0, caps at 60 rather than 20, and reports one failure of each kind per program instead of every hit. I still need to confirm that checkRefusal gives a sensible answer at column 0, since the old loop avoided that column, possibly for a reason. I also need to check how sweep handles a program that fails to open or to convert, because the old loop skipped such programs without reporting them. If sweep treats that case differently, the refusal test gains or loses reports there.

Nothing else in this file has to move. The shared helpers that the refusal judgement relies on, such as programOf and the refusal box texts, are being consolidated in the support header, so this file should keep compiling against those. As tests, the existing sweep users must still pass unchanged through the default judge. The refusal test should pass for seeds 1 and 2 and still honour KESTRION_GRAMMAR_REFUSALS_FIRST and KESTRION_GRAMMAR_REFUSALS_PROGRAMS, which shows that the judge really is dispatched per cell.